When the game writes a save, the program can act on the file while the write is still going on. A started command may then get a half-written save. Today the only thing the program knows about a save is its coarse modification time, and nothing tells it whether the writer has finished. It should wait until a save is complete before acting on it, without opening the file and so getting in the game's way. Also, an idle search in a watched folder wakes every 250 ms for nothing. It should stay quiet and only look again now and then to catch changes the watch missed.

The host interface lets a caller ask for a file's last-modification time through FileModified, which only goes down to whole seconds in DateTime. Desktop::PumpEventsAndWait blocks until a window event, a change in the current directory, or a fallback of at most 250 ms. That is the only pacing available. It means a caller can't tell a finished save from one still being written, and a caller that is only idling still wakes four times a second even when the folder is watched.

For the first problem I want two things from the host, and neither should open the file. The first is a snapshot that changes whenever a writer changes the file: its size plus the modification time at the finest step the platform keeps. It is only compared for equality, so its units can differ per platform. On Windows that is GetFileAttributesExA, which reads the file without opening it, so no sharing mode can block the game. The second is whatever the host has actually seen about closes. On Linux, inotify reports IN_CLOSE_WRITE, so the directory watch can remember per file whether the last write was closed. Windows change notifications say nothing about closes, so there the answer is always "not seen", and the caller has to fall back to waiting for the snapshot to stay unchanged over a short span. To measure that span I need a clock that never steps back, so Clock gains steady milliseconds (GetTickCount64 on Windows). A rename of a whole file onto the name counts as closed. Forgetting the watch must clear what was remembered, because knowledge from another folder would be wrong.

For the second problem, the wait takes a limit instead of a fixed 250 ms. A caller that must look again soon, such as a save still being written or a failed search, asks for the fallback. An idle caller asks for the safety pass of 15 seconds, which catches changes the watch missed, for example on network folders. Without a watch the safety pass falls back to 250 ms, since nothing else would wake us. Every implementation of PumpEventsAndWait and every caller has to change.

The fake host needs a partial write that leaves the file open, a switch for whether closes are seen, and a steady clock that advances by the chosen interval on each wait. Tests should pin down three things: a command is not started while the save is open or still changing, the bytes the command sees are the final ones, and idle waits use the safety pass while a pending write uses the fallback.